Splitting program text slows down badly when a single line holds many parenthesized comments: the time grows roughly with the square of the line length. The split should stay linear on such lines and produce exactly the same fields as it does now.

In SplitProgramText, each time the field scan meets a '(' it walks forward from that position to the end of the line, so that CommentEnd only sees text up to the line end. A line with many comments, or many stray '(' characters, repeats that walk from every one of them, which makes long lines quadratic. The line end does not move while i stays on the same line, so I want to find it once per line and reuse it.

I'll hoist lineEnd out of the loop, starting at 0, and recompute it only when lineEnd <= i. Once i has moved past the cached end, it is on a later line and gets a fresh value. A '(' at position 0 also triggers the computation, because 0 <= 0. This avoids tracking line changes separately; the comparison alone is enough. The slice passed to CommentEnd stays text.substr(i, lineEnd - i), as before. Tests should check that several comments on one line, comments on consecutive lines, and a comment that runs to the line end give unchanged output, and should include a long line full of '(' to catch any return to quadratic time.